When the host is killed outright instead of being ended by logout, kill or a closed terminal, every record a tool sent as unsaved is lost. Nothing stands in the recovery file, so the next start has nothing to offer. The unsaved record a tool hands over should be kept the moment it arrives. Then it survives a crash exactly as it survives an orderly system shutdown, and the user always gets the file back on the next start.

Today the test for system signals splits on how the host ended. For the orderly cases it opens the recovery file as a settings store and expects the tool's record under Lumibench_PE / Data Exchange / Filename1, with Filename2 empty. For the crash case it expects no recovery file at all. So the file is only written as the host ends, and a SIGKILL leaves nothing. The fix is to write the recovery file as each unsaved record arrives rather than at shutdown. A host killed mid-session then loses nothing.

At startup the host now builds a keeper for its own section of the recovery file. It passes the keeper's keep callback into OfferRecoveredRecords and stores it on the session as keepUnsaved. That lets files offered from earlier hosts be written under this host's section before they are removed. The on-disk layout probably changes from one flat section to per-host sections, so reading it back should go through ReadRecoveredRecords rather than raw key reads. I also still need to check where keepUnsaved is called when a tool's record lands. In the test, the recovery check moves out of the branch so that both the orderly and the crash paths assert the same thing: exactly one recovered record, whose Filename is the copy. The crash branch keeps its CrashExit check but no longer demands that the file be absent. The header comment should say the record was kept the moment it arrived.